Downloading a new installer can stall or go wrong in ways the user cannot handle. If an address accepts the connection but never answers, the update check hangs until the long transfer time-out. There is no way to stop a download, whether from the login window or from the main window's install. A large installer is held entirely in memory before it is written. I want a silent address to fail quickly and move on to the next one. The user should be able to cancel cleanly, with no error box and nothing left on disk. Big installers should go straight to disk and be checked there before they replace the old one.

Right now `baixa` tries the release's first address and then the second. It checks what arrives against the release's digest and writes it to the installer path through a `QSaveFile`, so the whole body passes through memory first. Its result is one of `Baixado`, `Falhou` or `NaoConfere`. It has no way to report that the user stopped the download, and nothing in the flow offers a way to stop it.

There are three gaps. First, a server that takes the connection and stays silent is only given up on by the transfer time-out, which makes the update check seem frozen. THttp is gaining a separate answer time-out (`TempoRespostaPadraoMs`, adjustable with `defineTempoResposta`) that ends such a request with an `ErroHttp` that is not marked as cancelled. Second, `THttp::obtem` now refuses bodies above a memory limit (`LimiteMemoriaPadrao`), so an installer bigger than that can no longer come through memory at all. Third, a cancellation by `THttp::cancela` raises an `ErroHttp` with `cancelada()` set, and the installer flow has to treat that differently from a failure.

For size, I'll stream the download into a file beside the destination, hash it from disk with `digestoDoArquivo`, and rename it over the old installer only if the digest matches. I'll use std::filesystem with a native path so the replace works on both platforms. Raising the memory limit for this one call is the shortcut the code suggests, but it just moves the problem. `QSaveFile` doesn't fit either once the bytes come in through the HTTP layer's own file download. A scope guard will remove the partial file on every exit path, so a failed, mismatched or cancelled download leaves the installer folder as it was. When the digest doesn't match, the old installer stays in place.

For cancellation I'll add a `Cancelado` outcome. When the download is cancelled, `baixa` stops at once without trying the second address and without showing the "Não foi possível baixar o arquivo de instalação." message. The two callers then differ. In the login-time check, a cancelled mandatory update ends the program with status 0, because the user chose it, while a failed mandatory update still ends with status 1. A cancelled optional update reports "Download cancelado." in the status line and carries on. The login window's cancel comes through the `baixando` hook, which should fire true when the download starts and false when it ends, even when it fails. For the main window's install I'll show a small modal dialog named `frmBaixandoInstalador` with a visible `ProgressBar1` and a `btnCancelar` that calls `cancela`. After a cancel nothing is reported and the dialog goes away.

Edge cases to cover: two silent addresses in a row must each fail within the answer time-out, so both are requested and the total stays short. After any ending, failure or cancel, `Http().ocupado()` must be false. An answer that has started but arrives slowly must not be cut off by the answer time-out, which matters for large installers sent in pieces.

The tests should cover these cases. Two silent addresses with a 200 ms time-out, mandatory and optional, should give the download failure message, the right exit status, both requests made, and the hook toggled exactly on then off. A cancel while the first, silent address is pending should give no error box, an exit status of 0 only for the mandatory case, an empty installer folder, and proof that the second address was never requested. A follow-up request should see the silent address as the only earlier one. An installer larger than the memory limit should replace an existing old file and leave only `VeltoSetup.sh` with the new bytes. Finally, the main window's install should be cancelled through the dialog's button with the question as the only message and no modal left open.